Today the launcher line reaches only the user's own keywords, either literally or by their reading. When someone types the name of a program that is installed on the system but has never been registered as a keyword, the line offers nothing, and pressing Enter only reports a mistyped keyword. The line should fall back to the installed applications. When no keyword is reached, it should show the matching application's icon, with its name before its comment, and Enter should start that application. This should be something the settings can turn off.

Right now `lineEdited` and `cutLine` send any text that is not a literal keyword to `offerByReading`. That function looks up a row with `m_readings.find`, and when that fails it tries `offerWithWords`. If both fail, the display is withdrawn and nothing is offered. `EnterDispatch` counts only store keywords whose entry exists as launchable. I want a third fallback after readings and keyword-plus-words: the installed application the text reaches. The header needs an `ApplicationOffer` member that `Launcher` owns, an `offerApplication` step, and a public `offeredApplication(text)` accessor. With that accessor, `EnterDispatch` can treat an offered application as launchable and open it by its desktop entry when `findEntryFile` comes back empty.

I'm also pulling the repeated `m_readings.find` calls behind a `rowByReading` helper. Reading lookups are now switchable in settings, so all three call sites should check the same condition in one place rather than each checking the setting. Application loading is asynchronous. When it finishes, an `applicationsReady` handler should offer for the current typed text, but only if the text is not a literal keyword and nothing is offered yet. That way a late list never overrides a keyword offer.

Withdrawal is where this can go wrong. Every path that resets `m_offer` must also withdraw the application offer. `offerByReading` has to count an application offer as "offered", so that the display gets cleared when the text stops reaching it. Tests should pin down several things: keywords always win over applications; Enter launches an offered application; a literal keyword withdraws an application shown earlier; and a failed start reports the system's reason.